The step viewer reports its answer to the search as free text ("", "Sel", "Int", "Rip", "Save"…), and the request's move, bridge and action kinds are strings too. A typo in any of these compiles fine and silently misroutes the search. The viewer port, its headless test doubles and the Qt window should trade a closed set of answers instead, so that the compiler catches such mistakes.

Today `StepViewerPort::showCandidate` returns `std::string`. `AutomaticUi` answers "Sel", and `ScriptedUi` pops from a `std::deque<std::string>` of `viewerAnswers` and falls back to "Int" when that deque is empty. The request carries `tipoMossa`, `tipoPonte` and `tipoAzione` as strings as well. I am switching the port to return a `ViewerAnswer` enum that the codes header provides. This header is probably shared, since `MoveKind` and `MoveIIRewrite` come from the same place. Both headless UIs, their queue type and `MainWindow`, with its call to `mostraStepViewer`, have to follow. `mostraStepViewer` itself presumably has to return the enum too. I'm keeping the overrides' behaviour exactly as it is: automatic still takes the candidate, and an unscripted viewer still returns Int so that a search never runs on in a test. That exception is easy to miss, so I'll state it in the `ScriptedUi` comment.

The recorded "viewer:" line now has to turn a `MoveKind` into text. That means an empty request formats as "viewer:  ", and IILoop formats as "2L", which matches the old string. Tests should pin down three things: the queue order followed by the Int default, the exact recorded call lines, and `AutomaticUi` answering Sel. The search-walk tests need their string comparisons replaced with the enum values.